Select searches over a view ignore the indexes declared in the storage. Every equality, -exact, -min or -max condition still makes the search examine each row in the range it narrows to. Sorting builds a sorted view of the whole table even when an ordered index on exactly the sort properties already holds that order. On large tables with declared indexes, this makes select far slower than it needs to be. Searches should use whatever declared index fits their conditions or sort, and return exactly the rows, in exactly the order, that the full scan returns today.

Today `Selector::run` prepares the conditions and calls `narrow(first, span)` to cut the range down. It then walks every row in `[first, first+span)` and calls `matches` until it reaches the limit. When sorting most rows with no result view, `sortThroughView` builds `view_.SortBy(...)` over the whole view and keeps the wanted rows in that order. None of this looks at the indexes a storage declares. The storage item now exposes `indexes()`, a `StorageIndexes` whose `Serving(table)` gives the `DeclaredIndex` objects over a table. So the selector can find its indexes through `Workspace::of(interp_)` and `storageHolding`. It should do that only when there are conditions or a sort, so a plain listing pays nothing.

The candidate rows should come from an index, but `matches` should still check each of them in ascending row order. That keeps the result identical to the scan, including the `first` offset, the `count` limit and the `*row < view_.Size()` check. I collect criteria only from conditions that bind one column of its own type: equality and -exact through `narrowsByKey`, and -min/-max through the new `usesOneColumn`. Each criterion is converted with `convertCriterion`. An -exact criterion goes in as an equality key but is not typed, so `matches` must still compare its text. A typed condition that an index used is marked `decided` and skipped in `matches`. That saves work, but only when the index compares as the condition does.

For each index I fill values for the longest prefix of its keys that has equalities. Bounds apply only to the first key of an ordered index, and only when no equality filled the prefix. The `decided` list then names exactly the conditions the rows found are known to satisfy. A hash index needs every key filled. Its key types must also be ones where equal values have equal bytes, which is I, L, S and B. Floats are excluded because +0 and −0 compare equal but hash apart. Text hashing ignores case, which I assume matches the equality comparison; I should check this against compare.h. Of all the indexes that serve, I keep the one returning the fewest rows and mark only its decided conditions. `Refresh()` must succeed before an index is trusted. A failed refresh leaves that index out, and the search falls back to the scan only when no other index serves.

`RowsEqual` and `RowsBetween` must return rows in ascending order for `lower_bound` from `first` to be right. I need to confirm that in declared_index.h. One wrinkle: the indexed path skips `narrow`, so `span` no longer caps the range on that path. It relies on the index and `first` alone, and I should check that `span` only ever reflects view narrowing and not a caller's bound.

For sorting, `sortIndex` looks for an ordered index whose keys match `sort_` by id and type, with no descending properties, that `OrdersTies()` (so ties fall the way `SortBy` would place them) and refreshes. Its `Order()` then replaces the sorted view. I split `sortThroughView` so it computes an `order` vector, and both paths share `sortInOrder`, which filters the wanted rows in that order. The header needs `<optional>`, declared_index.h, and the new members `indexes_` and `criteria_` with the `IndexCriterion` struct.

Tests should compare indexed and unindexed results: equality on a hash index, a multi-key prefix on an ordered index, -min/-max ranges, -exact with text differing from the converted value, mixed conditions where only some are decided, `-first`/`-count` limits, float keys with signed zeros on a hash index (no index is used), and sort order with ties matching the unindexed sort.